The fusing engine is still tied to the main dialog and the class library. The header describing one area write pulls in the class library just to get DWORD, and its comment says each write goes to the dialog. The engine's types should stand on standard C++ alone, so the fusing run can be built and tested without the dialog.

Right now this header includes the class library's afx.h for one reason: the four sector and byte counts in AreaWrite are declared as DWORD. Every engine file that includes it, including the rootfs step that is moving from CVEXODlg into FusingRun, therefore drags in the whole UI platform. I am replacing those DWORDs with std::uint32_t and including cstdint. That keeps the fields 32-bit unsigned, the same width and signedness as before, so the sector arithmetic in the steps behaves as it did. The dialogs' WriteArea and ReadArea overrides are being switched to std::uint8_t and std::uint32_t in the same sweep, which keeps their signatures matching the engine side. I am not using std::size_t, because that would change the width on 64-bit builds. The file's opening comment also has to change: writes now go to the card access's WriteArea, not the dialog's.

Other files may still reach DWORD through this header without including afx.h themselves, so I still need to check that each one gets what it needs on its own. The dialog's Moved still takes DWORD, and that is fine. A compile check of this header with no platform headers is the key test. The existing plan and verify tests should also show the same sector and byte counts per area as before.